The haunch toggle in the property sheet shows "gevoutet" whether it is on or off. When the member is not haunched, the button should read "nicht gevoutet", so users can tell the current state at a glance and are not misled into thinking haunching is active.

In add_haunch_controls the switch is built with vw::Add_Logical_Button_to_PS_, which gets a single label, the padded ui("   gevoutet   ") string, and is bound to the haunched value. So the on and off states currently show the same text, and only the button's logical state tells them apart. The haunch input fields already follow *haunched through the activity value, but the switch text itself says nothing about the off state.

The toolkit probably offers a separate off label for logical buttons, so I plan to call vw::Set_Logical_Off_Label_PS_ on c.switch_item right after it is created, passing ui("nicht gevoutet"). I'd rather do this than swap the label text myself in the switch_code handler, because the widget then handles the toggle and the initial state the same way. I still need to check that the off label is applied when the item first appears with *haunched not equal to 1, and that the longer text fits the 100-pixel-wide button. A test should check the label in both states and after toggling.